Code that works on the tokens spells out the same two tests by hand in several places. One asks whether a token is a one-character mark from a set such as sentence-ending punctuation. The other asks whether the token at an index is a given word. The copies drift in small details and clutter the logic. I want one shared, bounds-checked way to ask both questions next to the token definition.

The token header defines `Token` with its `raw`, `text` and `kind` fields. Callers in other files open-code the checks. `ends_sentence` compares `kind` to `TokenKind::Mark`, requires `raw.size() == 1` and searches ".?!;". `cut_trailing_verb` repeats the same pattern with "?.;,!". The word checks in `change_amount_of` build one-element arrays for `word_in` just to test "than" or "by". I also need a sentence-bounds helper elsewhere, and it would be one more copy.

I'll add two inline functions beside `Token`. The mark test takes the character set as a `string_view`, so each caller keeps its own punctuation. The word test takes a `std::span<const Token>` and an index and returns false when the index is past the end. That matches how `word_in` is called at `after + 1`, which can run off the end. It needs `<span>` included.

A test should check these cases:
- A mark token of more than one character never matches.
- The word test returns false for an out-of-range index.
- `ends_sentence` and `between_end` give the same results as before.